The check for whether the preview already runs at the "SETSIZE" capture size, and the return to the "SETPREVIEWSIZE" preview size after a still, live in the device-events code. The capture command and hands-free code need them without depending on device events. Move this stream-size logic into the capture engine so those callers no longer depend on device events.

Today the device-events header declares StreamRunsAtCaptureSize(CCaptureRecord&). It reads the engine's video config and the record's size settings, and on a match it writes the capture width and height. OnCaptureDone holds the restore-to-preview-size steps inline. The capture command includes the device-events header to call that check and OnCaptureDone. Its failure path calls OnCaptureDone with empty hooks, just to get the restore. The hands-free code calls the same free function. Everything the check touches belongs to the engine and its settings, so it fits there as a member. The restore also goes onto the engine, which removes the odd empty-hooks call.

The declaration leaves this header. Every caller switches to record.m_engine.StreamRunsAtCaptureSize(). OnCaptureDone keeps its early return when preview size equals capture size, then its keep-capture-size hook check, and then hands off to the engine's restore. The capture command's include of the device-events header probably goes once the include is no longer used. The existing test should call the engine member. It must still show that with the hold set the stream stays at 2592 wide and the check is true. With the hold cleared, the stream should go back to 640 and the check should be false.